The Windows platform layer cannot capture the plug-in's module-level variables. A harness that wants to tell whether the plug-in's global state changed, for example between runs, has no way to read it. It should be able to get that state as plain bytes, and an empty result when no plug-in is loaded.

WindowsPlatform keeps `plugin_`, which I take to be the loaded module's handle. On Windows that handle is the image base, so the PE headers can be read in place. The code never reads them today. Listing known globals by name would be fragile and would miss statics. Querying the whole mapped region would pull in code and read-only data that never change. So I follow `e_lfanew` to the NT headers and walk the table from `IMAGE_FIRST_SECTION`. I append every section marked `IMAGE_SCN_MEM_WRITE`, starting at its `VirtualAddress` and taking `Misc.VirtualSize` bytes. I use the in-memory size rather than the raw file size so zero-filled data is included. Sections are concatenated in table order, so two snapshots taken on the same load compare byte for byte.

When `plugin_` is null the function returns an empty string. The header needs a declaration, and whether other platforms need a matching member still needs a look. A test should show that two snapshots with nothing in between are equal, and that setting a known global such as DailyRent changes the bytes.